TTable's header spells out all of its private state: the table, database and index names, the opened file name, the table type, the required field definitions and the database it was opened through. Every unit that includes it depends on that layout, so any change to the table's internals forces a wide rebuild and alters the class's size. We want the header to carry only the public interface, with the state hidden in the implementation, and no change at all in how TTable behaves. The users component that owns a TTable should get the same treatment.

Right now TTable keeps seven data members in the header: tableName_, databaseName_, indexFieldNames_, fileName_, tableType_ (defaulting to ttDefault), fieldDefs_ and database_, a raw pointer to the TDatabase the table was opened through. The getters TableName, TableType, DatabaseName, IndexFieldNames, FieldDefs and FileName are inline in the class and read those members directly. The setters, ResolveAddress, OpenTable, OrderFields and TableClosed in the source file use the same members.

The cost is coupling. Anyone including the header sees the exact layout, so adding a field for the engine side means recompiling everything that touches a TTable, and the object size shifts with it. Inline getters make things worse, because callers compile in direct reads of those members. I want the header to declare the interface plus an opaque implementation pointer.

I'll go with a private nested struct, Private, declared in the header and defined in the source file. The class holds it through a const std::unique_ptr named d, created in the constructor with std::make_unique. Making the pointer const means it is set once and never reseated or null while the object lives. That also makes TTable non-copyable and non-movable, which I expect is fine for a component with an owner, though I should confirm nothing copies or moves one. I considered leaving the getters inline and hiding only the heavier members, but then the header still exposes part of the layout, which defeats the purpose. So every getter moves into the source file with the same signatures, keeping noexcept on TableType and FieldDefs. FieldDefs still returns a const reference to a vector the table owns, now inside Private, so it stays valid as long as the table does.

The delicate part is destruction. A unique_ptr to an incomplete type has to be destroyed where the type is complete. ~TTable is already defined out of line in the source file, so that condition holds, but Private must be defined above it. The destructor body runs before members are destroyed, so anything it calls that reads d, such as closing logic that reaches TableClosed, still sees valid state. The header will need <memory> if it doesn't already pull it in.

Everything else is a rename from member to d-> with no change in logic. The early returns on an unchanged value, the CheckInactive guards, the rollback of indexFieldNames when OrderChanged throws, the error messages in ResolveAddress and OrderFields, the MissingField check against the field definitions, and the DataSetOpened and DataSetClosed calls all stay as they are. TGatehold gets the same treatment: its members, including the owned UsersTable and UsersDatabase and the session password, move into its own Private in a separate private header, and its inline accessors move out of line.

Since behavior must not change, the tests should pin down the existing contract. A fresh table reports empty names, ttDefault and no field definitions. Setters round-trip, and setting the table name, type or database name on an open table still raises. A failing index name leaves IndexFieldNames at its old value. FileName is filled while the table is open and empty after it closes, and the database sees matching open and close notifications. A unit that includes only the header should still compile and use every accessor.